The stochastic painting effect decides for itself, at every step, whether it is drawing a preview or a full render. It then calls the preview box or the intermediate-result queue directly, in two near-copies of the same block and again at the end of the run. Other effects are moving to one shared way of reporting their steps, results and finish. This effect should do the same, so that previews and full renders keep showing exactly what they show today without each effect carrying its own version of the rules.

Today LayStochasticDabs takes a bare Preview flag. At each reporting point, which comes when i is a multiple of p.ReportEvery and a host exists, it has two branches. A full render waits until more than 200 ms have passed since the last report. It then drains the crew, flushes the canvas, queues a snapshot of shown() through QueueIntermediateResult and calls redrawn. A preview waits for more than 100 ms and does the same drain and flush, then hands shown() to SafeUpdatePreview. The two branches differ only in the window and the final call. FinishStochasticPainting repeats the split. A preview calls ReportEffectFinished(Dest, true), queues a canvas redraw and returns. A full render queues a snapshot at 101.

The run-phase helper TRunPhases already carries the preview flag for other effects. It is gaining the destination surface, which lets it report a step or the finish without being handed the picture. Crosshatch and impasto are being moved onto it. I want this effect on it too, so I build one TRunPhases from Dest and Preview in StochasticPainting and pass it down in place of the bool. I could keep the bool and only tidy the two branches, but then this effect would keep its own copy of the preview-versus-render rules. The helper is meant to hold those rules in one place.

In the loop, the only thing that really depends on the mode is the window, so showEvery becomes 100 for a preview and 200 otherwise. One branch then drains, flushes, takes shown() once, and calls both PreviewStep and ShowResult with it before redrawn. Each of those calls does nothing in the wrong mode. ShowResult already skips previews, null pictures and runs with no host. PreviewStep probably does nothing for a full render, and I still need to check that. Taking shown() once matters, because it builds the picture with the source alpha and should not run twice.

At the end, FinishPreview has to keep the existing behaviour: the preview's last picture goes out from this thread, so a stale preview stops there. It then reaches ShowResult(Dest, 101), which a preview ignores. QueueCanvasRedraw stays limited to previews. The early return on no host or a user cancel stays before all of this, and the alpha step before it is unchanged. One thing to confirm is that FinishPreview is a no-op for a full render. The 101 result should keep the same cancel handling it had with the default argument.

A test should fix the following behaviour. In a full render, intermediate results are queued no more often than every 200 ms at reporting points, followed by one final result at 101, and the preview box is never touched. In a preview, the box updates no more often than every 100 ms, then the finish report and a canvas redraw happen, and nothing is queued as an intermediate result. A headless run shows nothing. redrawn should still run after every picture that goes out, so the destination pixmap stays valid for later dabs.